The export command's whole flow sits in one long `run_export` function: reading and checking arguments, opening the history and plugin, checking signal names, writing rows and reporting. It is hard to read and to change. Time parsing and formatting are being shared with the rest of the host, and export should use that shared code.

The `--from` help text is also out of date. It should list every form the parser accepts: ISO 8601, unix seconds with or without a leading @ and with an optional fraction, "now", and spans such as -30m, -1h or -7d.

Exit statuses and messages must not change.

Today `run_export` does everything inline. It parses the table and handles `--help`, positional arguments and a missing `--history`. It turns `--from`/`--to` into milliseconds with `parse_time_argument` and refuses a `--from` that is later than `--to`. It then opens the store read-only and loads the decoder, and decodes the first stored round so that signal names can be checked even when the range is empty. After that it runs the exporter, counts rows and refused rounds, and prints a summary. The first-round sample is kept through a raw pointer that is redirected to a local copy. That works, but it is awkward to follow.

The time helpers are moving to a shared header that every part of the host uses. So this file switches to `parse_time` and `format_time_local` and stops including the old history time header. The `--from` help is rewritten to list the forms that parser takes. The `--to` help probably needs the same wording, and I still need to check it.

I am splitting the work into a few helpers in the anonymous namespace. `read_command_line` returns false together with a status when there is nothing more to do. The status starts at `kExitUsage`, and only the help path sets it to `kExitOk`, so every refusal keeps the usage status it has today. `first_document` returns a `std::unique_ptr<Json::Value>`, which is null when no round of the requested device decodes. That replaces the pointer-to-copy dance, and `exporter.begin` gets `sample.get()`. Row writing moves into a function that fills a small counts struct, and it still stops as soon as `out.good()` fails. I could keep the state in a class, but these steps share almost nothing beyond the query, store and decoder. Plain functions that take those as parameters keep the flow readable without adding more state.

Some behaviour has to stay exactly as it is. The sampling callback must continue while rounds fail to decode and stop at the first one that decodes, so it returns `document == nullptr`. The sample query uses the requested `data_id` only when one was given and otherwise reads every device. That helper's read error is ignored, as it effectively is today. A failure to open the store and a failure to load the plugin now share one branch, and both still give `kExitFailure` with their own message. A signal-check failure from `begin` stays `kExitUsage`. The read-failure and write-failure branches merge: a failed read reports the store's error, and a successful read followed by a bad stream reports "cannot write the rows". Both return `kExitFailure`, and the output is flushed first, as before. The summary still adds refused rounds to `store.rows_skipped()` and prints "unreadable and left out" only when that total is above zero. The unknown-signal message keeps its text, with the did-you-mean hint appended after the quoted name.

Other code changes along with this. The export tests include the new time header, and the CSV test reads time cells back with `parse_time`. The series tests leave this suite because chart series are now served elsewhere. Anything else that calls the old names needs a look.

The tests should pin down several things. The exit status and message for each refused request must match. `--help` must exit with OK. Unknown signals must be caught against an empty range. CSV time cells must round-trip through `parse_time` to the stored milliseconds. The summary line must count rows and unreadable rounds. It would also help to check that `--from` accepts bare unix seconds, a fractional value, and spans such as -30m.